On the rugby result pages (scorers, and kickers/penalties), the only way to put a player into a panel is to drag him from a team list onto a box. A user filling in many tries, conversions or penalties wants a quicker way. Double-clicking a player in a team list should put him into the first empty box of that side, in the panel the user last pressed or dropped on. The player should land exactly as a drop would leave him.

The panel page base keeps its panels in fonds_, one pair per kind, and it has no memory of which kind the user is working on. A box only reaches the page through CartonMouseDown, and a drop goes straight into TCarton::DragDrop. To make a double click on a team list useful, the page needs to know the target panel. So I add a virtual hook on the base page, CartonChoisi, which does nothing by default. TCarton calls it both on mouse down and at the start of DragDrop. The panel page overrides it: it records the kind k whose left or right fond owns the box, and falls back to kind 0 until something is chosen.

Then a RemplitPanneauChoisi(cote) helper reads the side's list. It returns early when no entry is selected or the index is out of range. Otherwise it walks the rows of that side's fond in the chosen kind and takes the first box with empty text. It then does what a drop does: RecoitElement on the list, then Reorganise(true, Genre), so an appending panel grows a new empty row. It also sets FocusEnAttente so the minute box gets the focus afterwards. If no box is empty, nothing happens. Both rugby pages wire OnDblClick on each side's list to the helper. A test should press a box in a non-first panel, double-click a player, and check that he lands in that panel's first empty box on the right side. It should also check the default is the first panel.